In the stock balance grid, the columns have fixed widths. A hall's large yearly figures (for example 126450.78) and long goods names get cut off with "…", so users cannot read them. Each figure and name should show in full. Where nothing is too long, the grid should keep its usual layout.

Today flgrid_set gives column 0 a width of twips(1200) and columns 1 through 8 a width of twips(900), whatever the data holds. If the stored amount is now displayed as written rather than shortened, it is probably wider than before, and long Chinese goods names already overflow the first column. The fixed widths then elide the text. I keep those widths as a minimum and widen a column only where the content needs it. For each shown column I take the largest sizeHintForIndex width over the data rows, starting at kHeadRows so that the two merged header rows are skipped, and add a pixel of slack. I could call resizeColumnsToContents instead, but it would shrink short columns and would count the spanned header cells, which would break the familiar layout.

The loop runs up to kShownColumns, not the hard-coded 9, so hidden columns keep whatever width they have. The spans are still set afterwards, as before. A test should load a large amount and a long name, run Find, and check that every data cell's text advance plus a small margin fits within its column width.